When an MPEG audio stream changes its sample rate or switches between single-channel and two-channel partway through, decoding to a file goes wrong. The decoder only warns about the switch, and the file keeps the first format's header and channel count, so the later sound comes out mislabeled. A WAV file should instead end where the format changes, and the rest should go on in OUT-2.wav (then -3, and so on), with a note on standard error. A raw file should simply follow the new format. A WAV file written to standard output keeps its first format.

Today `CPcmFileSink::Open` hands the path and the WAV flag straight to `m_Writer` and keeps neither. `m_nChannels` is fixed once, clamped to 1 or 2, so every later frame is interleaved as the first format. The decoder now calls `ChangeFormat` on any sink whose `FollowsFormat` is true, so this sink has to handle it. For that I need the path and the WAV flag stored in `Open`, plus a running file number starting at 1.

In `ChangeFormat` I first `Flush()` the pending frame in the old layout, then take the new channel count. A raw file has no header, so updating the channel count is enough. For WAV I close the current writer, which finishes its header, and open `NumberedPath(m_strPath, n)` at the new rate and channel count. Resampling or remixing into the first format would alter the audio, and a single WAV header cannot describe two formats. This also matches what the `wav:PATH` device now does. `FollowsFormat` excludes a WAV on "-", since standard output has no second file.

Edge cases: if the sink has already failed, I do nothing further. If `Close` fails, the sink is marked failed. A stream that keeps switching is capped at `kMaxFiles` (99) files. Beyond that I report on stderr that the format changed more than 98 times and fail the decode rather than create files without limit. The new `Open` call relies on the writer's default for the WAV flag, which needs a check. Tests should cover a rate change producing OUT-2.wav with a correct header while OUT.wav stays intact, a raw file following a channel change, stdout WAV not following, and the cap failing the decode.